With very long keys, such as 240-byte character tags, an interior index page holds only two entries. Inserts that keep landing beside earlier keys then pile up levels of pages that each have one child. The tree gets needlessly deep and can hit the depth limit, where a legitimate index is reported as damaged. Trees with such keys should stay shallow.

Today, when Settle finds a page overfull, it always calls Split, writes the pieces and inserts them into the parent, recursing upward. When the page is an interior page that holds only two entries, this keeps producing parents with a single child under them. kMaxDepth is 32, and its comment justifies that number only for 512-byte pages over a 4 GB file. A long-key tree built by this engine can go deeper than that, and the depth bound would then report damage on a sound file.

Before splitting a non-root interior page, I want to move its extra entries to an adjacent sibling under the same parent if that sibling has room. The left sibling takes the first entries and the right sibling the last ones. The sibling must be an interior page, and the left page of the pair must point to the right one through its right pointer. After the move, I update the parent's last keys and call PropagateLast. Only if neither sibling fits do I fall back to Split.

Redistributing entries is cheaper than a new split policy and leaves leaves alone. If the parent's child pointer does not match the page, that is damage. I also raise kMaxDepth to 64 and reword its comment as the bound that catches link loops.

A test should insert 3000 alternating 240-byte keys, check the listing against a model, and read the depth from the file's bytes. It should assert the depth is above 10 and at most 20.